Receiving a large answer over the secure TCP transport can run out of memory partway through. When that happens, the monitor client drops everything that arrived and keeps only a count of the lost bytes. The client should keep the data received up to that point. The secure TCP, plain TCP and UDP transports should all deliver received bytes the same way.

Right now SecureTcpNetworkTransport::ReceiveChecked fills a std::vector<unsigned char> with data.insert for each SSL read. If an insert fails to allocate, the vector the caller holds is left as it was before that read. That is probably why the monitor client's ReceiveWithinMemory drops the data and records a `dropped` size. The client is moving to a ReceivedData container and to a bool result that is false when "memory ran out, and what arrived until then is in `received`". So the transport must write into that container. I change the parameter type to ReceivedData& and append each chunk with data.Append(buffer, static_cast<std::size_t>(read)).

I am not catching std::bad_alloc inside the transport. Keeping the partial data is the container's job, and one type shared by every transport keeps TCP and UDP consistent. UDP changes the same way and now appends the datagram instead of moving it in. The firstByteTime handling and the waitForEof_/SSL_pending loop condition stay as they are. The override in the test fake needs the new signature, and its received-data checks should compare against a ReceivedData value.